Every batch the engine converts, the column optimiser's per-grid cell list and the frame road's sorted record list are built again from fresh allocations and then thrown away. Long multi-batch conversions should instead keep and reuse that memory across batches, so repeated allocation churn goes away, without any change in output.

Right now OptimiseColumns constructs a ColumnOptimiser whose m_cells vector lives and dies with it, so each grid pays again for the content-cell buffer. OutputFramesToRecords builds a local sorted vector, moves it into m_records, and the old m_records storage is simply freed. I'll give the engine two holders. One is m_sortedRecords, which is moved into sorted and cleared before reuse; after sorting, m_records swaps with sorted and the old buffer goes back into m_sortedRecords. The other is an OptimiserMemory struct behind a unique_ptr, forward-declared in the header, so the header doesn't have to pull in the optimiser's definitions. The optimiser swaps the kept list in when it is constructed and swaps it back in its destructor. That's why it needs to be non-copyable.

The cleared-before-use step matters, because stale records must never leak into a batch. Free() has to reset both holders so memory is released between documents. OptimiserMemory is created lazily on the first OptimiseColumns call. A test should run several batches and check that the records and chosen columns match a single-batch run, including after Free().